The rule engine does its own grouping of patterns with start tests into eights and its own shared start-marking pass. That logic belongs with the regex code, where other callers who search many patterns over one text could use it. As it stands, every rule's match also records all its capture groups, even when the rule's fix template has no placeholders and needs only the whole match. Checking a text should give the same findings as today, with the batching kept in the regex layer and with no group work spent on rules that never use groups.

Right now the RuleEngine constructor compiles each rule and drops any pattern that fails to compile. It stores the rule and its Regex together in entries_. A second loop then puts every entry whose pattern has_start_test into groups of up to eight and records a group index and a bit for each. In check, I walk the entries in order. When I reach a new group I call Regex::mark_starts once for its patterns. Each pattern's find_all then runs either with the shared marks and its bit, or, if the entry has no group or marking gave nothing, plainly. Every search reports full Captures.

None of that bookkeeping is about rules. I want it to live in the regex layer as a set of patterns that are added in order and searched together, returning one list of matches per pattern index. The engine then keeps only the rules, in the same order as their patterns, and reads found[i] for rule i. I could keep the grouping inside the engine and only add the report choice. But that leaves mark_starts and the marks/bit form of find_all as details every caller has to repeat, and the grouping code is identical wherever it sits. Moving it whole keeps the set's output defined as exactly what each pattern's find_all returns.

While compiling, I also decide per rule whether groups are needed. Only a fix template containing '{' has placeholders. A rule with no fix, or with a fixed replacement, asks for whole matches only, which should let the search skip extra capture work. The order of rules_ and of the set's indices must stay in step. That holds because a rule that fails to compile is skipped before either one is pushed. I still have to check that the rest of check only reads caps[0] when there are no placeholders, and that the '{' test agrees with how the template is filled. A stray brace in a template without a real placeholder only costs speed, because it still asks for groups.

Tests should pin down that whole-match reporting gives the same spans as group 0 of the full report, including cases where a group's choice decides where the match ends. They should also check that the set's results equal each pattern's own find_all, across group boundaries, for more than eight start-test patterns, and for patterns mixed with and without start tests.